The local test HTTP server only speaks plain HTTP, so nothing in the test suite can exercise the client's TLS path against a real local endpoint. Tests need to be able to start the same server over HTTPS on 127.0.0.1, with a certificate the client can be told to trust. Existing plain-HTTP tests should keep working unchanged.

Today LocalHttpServer holds an httplib::Server by value. It binds any port on 127.0.0.1, runs listen_after_bind on a thread, and builds URLs with a hardcoded "http://" prefix through LocalUrl. Serving TLS needs httplib::SSLServer, which derives from Server, so a by-value member can't switch between them. I'll hold the server through a std::unique_ptr<httplib::Server> and pick the concrete type in the constructor from a Scheme argument. That argument defaults to plain HTTP so current callers still compile. I'll also store the scheme string so Url can use it.

The cert and key live under the test data directory. I'll expose the cert path statically, because clients need it as their CA file before any server exists. If is_valid fails, the constructor throws, which is better than a server that silently refuses handshakes. RawTcpServer shares LocalUrl, so it passes "http" explicitly. I'll also make the constructor wait until is_running returns true, because otherwise an early Stop can run before the accept loop starts, do nothing, and leave join hanging. Tests should check the https URL form and that a client trusting the cert file can fetch a route.